page_address is called very often, and every call goes out of line into the page allocator, which looks up the arena and works out the page's index. Callers want it to cost only a little arithmetic at the call site, with the same address as today.

Today page_address lives in the allocator's source file. It goes through arena() to reach the base and through indexOf(page) for the slot, and returns base plus index times PAGE_SIZE. The base is set once, when the Arena constructor maps its address space, and probably never moves. So the only real cost is the call and the arena() lookup. I will keep a plain global pointer, set in the constructor right after base is assigned. page_address then becomes an inline function in the header that reads that global and the page's arenaIndex field. I am not exposing arena() in the header, because that would drag the Arena type and its lookup into every caller.

The edge case is a call before the arena exists. The global would still be null then. That cannot happen in practice, since a struct page only comes from the arena, so the pointer is set before the first page is handed out. I will state that invariant at the declaration. The inline form depends on arenaIndex holding the same index that indexOf computes, and that still needs a look. A test should allocate pages and check that page_address(virt_to_page(p)) returns p's page-aligned address. It should also check that neighbouring pages come back exactly PAGE_SIZE apart.